The registers for autônomos and organizações have three problems. A second record can be saved with the CPF or CNPJ of an existing one and nobody is warned. When two stations edit the same row, the later save overwrites the earlier one without a word. And once a list fails to refresh, for example after a lost table or connection, it stays closed, so the next action only says it is closed. Wanted: a warning that names the existing holder before a repeated document is saved, a refusal that explains another station's change, and a list that recovers by itself.

As things stand, saving an autônomo or an organização checks nothing about the document. Two people can end up with the same CPF, or two organizações with the same CNPJ, and the user is never asked. Saving an edit probably writes the whole row keyed only by its code. That is why the parameters window had a test that expected the last confirm to win. It is also why a query whose update touched no row only reported an error and stayed in Edit. The third problem shows when a list's refresh fails: the dataset is left closed, and every later button answers that it is closed, even after the database is healthy again.

A repeated document must not be refused outright, because real data has shared CPFs and re-registered CNPJs. So I ask instead: "Já existe um autônomo com este CPF: JOSE DA SILVA. Gravar assim mesmo?", and the matching organização/CNPJ wording. If the user answers no, nothing is stored and the form stays open so the document can be fixed. If the user answers yes, the usual inclusion confirm follows. The lookup has to leave out the row being saved, or altering one of two duplicates would name itself. Its message must name the other holder. Naming the existing holder matters because the user has to tell a typo from a real duplicate.

For concurrent edits I want the update and delete to check that the row still holds what this station read. Locking rows while a form is open is the alternative. I reject it: a form left open would block the other stations, and the dataset layer already sees that an update matched nothing. That outcome becomes a write conflict. The user sees an error box starting with "Outra estação alterou ou excluiu este registro". Then the query rereads, goes back to Browse, and shows the stored row. The window leaves edit mode with its panel hidden, and a second try over the fresh data goes through. The parameters window test changes with this, and the query-level vanished-row test now expects Browse and a reread list instead of Edit.

The edge cases need care. A conflict where the two stations changed different columns still has to be refused; in my test one station changes the place and the other the amount. A row deleted by another station counts as a conflict too. The check must still count an update that writes the same values as done, so it cannot rely only on the affected-row count. If the reread fails after a conflict, I still need to decide what the window shows.

For the closed list, the window's actions should try to reopen the dataset before they give up. I need to check every register window's entry points, not only inclusion. The reopen has to stay silent when it works, so no box appears.

The tests must pin the exact question texts and the number of boxes. They must check that answering no stores nothing, and that the duplicate message names the other record when editing. For the conflict, a second window opened before the first saves must get the error box and leave the stored values untouched, here OLINDA/10.00. That window must end in Browse with the fresh row shown. For recovery, I rename the table away so the refresh fails, then rename it back. One click on Inclui must then reach inclusion with no message and the row counted.